The stack peer-connection seam that the wrapper holds still declares a WriteRTCP operation that the wrapper no longer calls. Every test fake and adapter therefore has to implement it for nothing. The seam should describe only the operations the wrapper actually uses, so fakes stay small and honest.

StackPeerConnection is the abstract interface that lets tests substitute a fake stack for the real peer connection. It declares WriteRTCP alongside AddICECandidate, Close, SetLocalDescription, SetRemoteDescription and SignalingState. The wrapper probably no longer writes RTCP through this seam, so the pure virtual only forces stackAdapter to forward to p_->WriteRTCP and makes FakeStack carry an override. I will drop the declaration rather than give it a default body. A no-op default would still hide the fact that nothing calls it. I will also reword the header comment so it says the interface covers the operations the wrapper calls.

stackAdapter's override has to go with it, and FakeStack's too, if it has one. Otherwise "override" fails to compile. I still need to grep for any remaining WriteRTCP calls through a StackPeerConnectionPtr before removing it. The per-leg audio and video interfaces are being reshaped in the same pass, so those call sites need a look as well. A successful build of the test target is the main check, because it shows no caller depended on the method.